Fatal error messages currently go to the message box and standard error as raw bytes. When they contain game text, such as a Shift-JIS file name, people see garbled output. These messages should appear as readable UTF-8 text. Messages that hold no game text should look the same as they do now.

Today TOrlithDraw::ShowError prints the message it gets straight to stderr with fprintf. It also stores that first message in m_errorMessage, and ErrorMessage() returns it. The message box path is described in the header and is probably fed the same string. An error raised while loading a game picture carries the file name in the game's code page, so everything downstream receives bytes that are not UTF-8.

The draw layer should not depend on the code page module. I'll give TOrlithDraw a std::function hook, OnReadableText, that maps a message to its readable form. When the hook is unset, the text passes through unchanged. ShowError runs the hook once, at the start, so stderr, the box and the stored message all use the same converted string. The header comments then need to say that ShowError goes through the hook and that ErrorMessage returns the message as shown. The program wires the hook to ReadableMessage right after it picks the code page and sets the window title. A test should check that an unconvertible byte comes out escaped and that UTF-8 already in the message stays intact.